The coordinate-geometry functions each declare their own error-origin constants in a private block at the top of their source file, numbered by hand from a shared helper. Because the routine numbers are scattered across files, nobody can see at a glance which numbers are taken or spot a clash. Two different origins, one for the compass function and one for the compass adjustment in the geometry library, already share the name kCompass. I want every origin code collected in one reviewable place with distinct names, while every error report keeps exactly the same letter, module and routine number it has today.

Today the closed-traverse file defines kClosure and kCompass in an anonymous namespace as geometryOrigin(3) and geometryOrigin(4). That helper, declared in the cogo functions header, builds an Origin from kLetterA, kModuleGeometryFamily and a routine number. Every other cogo source does the same with its own numbers: curves take 5 to 7, resection 16, the argument readers 30 to 34, and so on. The traverse adjustment code separately defines its own kCompass as Origin{kLetterLib, kModuleGeometryLibrary, 43}. So fnCompass and compassAdjusted both say kCompass, but they mean different origins, and the only way to check the routine numbering is to grep the whole directory.

I plan to move all of these into a shared cogo origins header and pull them in with using namespace origins::cogo. Where both sides of a clash land in the same namespace, they need different names. The function-side compass becomes kCompassFn, and the library side becomes kCompassAdjustment. Resection gets the same Fn suffix so the naming scheme stays consistent. I could keep geometryOrigin and just rename the local constants, but that leaves the numbering scattered, which is the problem I am fixing. Centralising also lets me remove geometryOrigin from the header. Anything else that still calls it will then fail to build and must move to a named constant, so I need to look for other callers. The string family gets the same treatment under a functions origins header, where kString becomes kStringFamily.

In this file the anonymous namespace then holds nothing, so it goes away entirely. fnCompass swaps every kCompass for kCompassFn, and fnClosure's uses of kClosure probably need to resolve to the central name as well. I have to make sure the constant names I keep match whatever the central header declares. The values matter more than the names. Each constant must carry the same letter, module and routine as before, since the error codes are user-visible. A using-directive in a .cpp inside namespace qx is acceptable, but it could shadow or collide with leftover local names, so any file that keeps its anonymous namespace must not redeclare one of the moved constants.

Tests should pin the origins exactly. Calling COMPASS with an empty point list should still fail with the letter A family module, routine 4, point 3 and TooFewCoordinates. A segment with no closing point should still fail at point 1 with EmptyCell. A zero-length path should still make compassAdjusted fail with the library letter and module, routine 43, point 1 and DistanceTooShort. One case per moved file checking the routine number would catch any renumbering.